Several test files each carry their own copy of the same whole-program fixture: a temp folder, message and URL recorders, a fixed clock, the Application, and a login helper. The copies already differ. Tests should share one fixture, so a change to program setup is made in one place.

In this file a local Program struct builds a TempProgramFolder, MessageRecorder, UrlRecorder and a FixedClock set to 5 December 2026 at 17:30. It writes "program bytes" to the executable path and constructs the Application. A logIn method takes a password that defaults to "586", starts the app, types into the login window's QLineEdit and presses Return. Another test file has nearly the same struct, but it logs in inside the constructor and adds main() and action() helpers. I want one shared RunningProgram in its own header. This file can then alias it as Program and keep calling logIn explicitly. The other file can derive from it and call logIn() in its constructor.

Keeping each file's own struct would let the two drift apart further. The shared type has to keep logIn's password parameter with the "586" default, because tests here may log in with a different password or not log in at all. It probably also needs main() and action(), since the other file drops its own copies. A plain type alias keeps every existing use of Program in this file unchanged, so these tests should run exactly as before.